When the sign-in URL cannot be built, starting OAuth still creates and shows a sign-in window with no page to load. The caller's request then never completes, because no token or error ever comes back. Starting OAuth should fail at once with the usual OAuth failure error, so callers are not left waiting.

StartOAuth reads the authorization arguments and calls BuildUrl. It then always replaces host.auth_window() with a new AuthWebViewWindow and wraps the reply in a DeferredReply that waits for the flow to finish. BuildUrl probably logs the reason and returns an empty string when it cannot form a URL. In that case the window has nothing to navigate to, the flow never ends, and the reply is never answered. I check for an empty url straight after BuildUrl and answer the reply with an error before any window is built. Doing it this way also leaves any existing sign-in window and its flow untouched, instead of tearing it down for a request that cannot start. The error should match what CompleteDiagnosticSignIn sends when no token comes back, so callers handle a single code. I pull "OAUTH_FAILED" and its message into shared constants and use them in both places.

I still need to confirm that every failure path in BuildUrl returns an empty string. A test should make BuildUrl fail and then assert two things: the reply gets OAUTH_FAILED at once, and no auth window is created or replaced.